The AVX-512 `Ops::settled` block check currently reports its result as a bool plus an `ascii` out-parameter. That is awkward to use, and it no longer matches how the shared block loop and the AVX2 backend describe a block's outcome. Each 64-position block should come back as exactly one of three outcomes: it needs the plain steps because of a NUL, it is all ASCII, or it has class masks. All SIMD backends should then behave identically through the common driver.

Today `settled` in this AVX-512 backend returns false when the min of each byte and its successor has a zero lane, meaning a NUL among the block's bytes or the byte after them. When no byte is above 0x7F it sets `ascii` to true and returns true. Otherwise it fills `c` and returns true. The shared `settled_blocks` loop is moving to a single `detect::Block` value with the outcomes `nul`, `ascii` and `classes`, and it calls `Ops::settled(p, c)` with two arguments. The AVX2 backend is being switched the same way, so this file has to follow or it stops compiling against the common driver. The out-parameter was also easy to misuse, because `ascii` meant nothing after a false return.

I keep the test order exactly as it is. The NUL mask comes first, then the sign-bit mask of `b0` for the ascii case. Only after that does the code load `b2` and compute the class masks, so an ascii block still skips that work and leaves `c` zeroed. The masks themselves do not change. A test should pin down all three outcomes. A NUL in the block's last byte or in the byte just after it should give `nul`. An all-ASCII block should give `ascii`. Any byte above 0x7F should give `classes`, with masks equal to the AVX2 and scalar paths.